The route, target and fence importers each build the same vehicle-reading setup by hand. That setup puts every registered vehicle once into the importer's list, and only the telecommand code differs between importers. The route and target importers also repeat the same loop that clears vehicle associations before an import. The shared pieces should live once in the common import-options code, so the importers stay consistent and fixes land in one place.

Right now tImportadorRota, tImportadorAlvo and tImportadorCerca each fill a LeituraVeiculos in leOpcoesEVeiculos. Each sets a telecommand string ("-11", "-9", "-10") and an adiciona lambda capturing this. The lambda calls InsereUnico on a list with a new common::tVeiculo built from dbZenthora_. Route and target also open a db::Statement on dbSSE_ when the association option is 0 and the read was complete. They bind idTerminal for each vehicle in the list and execute, once with sqlApagaRotasVeiculo and once with sqlApagaAlvosVeiculo.

I'll add two free functions beside LeOpcoesEVeiculos. One takes the telecommand, the list and the Zenthora connection and returns the filled LeituraVeiculos. The other takes the SSE connection, the delete SQL and the list. The lambda now captures the list and connection by reference instead of this. Those objects are importer members, so they should outlive the leitura, which is only used inside leOpcoesEVeiculos. The header needs linked_list.h, and the source needs memory and utility. The deleter only reads the list, so it takes it as const. Tests should pin that duplicates are inserted once and that each vehicle's idTerminal gets exactly one delete execution.